Every lookup helper on the data module shares one common query object and has to remember to close it by hand. If a helper throws partway through, or one helper calls another while the query is open, that object is left open or reused mid-read, and the next caller inherits its state. One caller already closes the query defensively before use. Lookups should get a query that is reliably released when they finish, whatever happens. Separately, an unusable character in a new account password surfaces as a database error. It should be reported as a user mistake.

Right now the account helpers (HasPassword, CanLogIn, PasswordMatches, SetUpFirstAccount) set SQL on dm.ADOQcommon and pass it to anyRow. That helper opens the query, checks eof and closes it. FirstUserName does the same steps inline. Nothing guarantees the close: if open or text throws, the shared query stays open. The same pattern repeats in the photo, theme, vaccination and school modules. ThemeTitle even calls close before setSql, which tells me callers already distrust the state they find. There is a second hazard in nesting: a helper that holds ADOQcommon and then calls another helper would have its query pulled out from under it.

The fix I want is a scoped lease from the data module: dm.borrowCommon() returns a QueryLease that each function holds as a const local and uses through ->. The release then happens in the lease rather than in each caller, so I drop the explicit close calls. anyRow changes shape. It now takes the TDM, the SQL and the params, borrows its own lease, and returns !eof directly. The callers shrink to one line each. I prefer this to wrapping every body in try/catch or adding close calls on each path, which is what the code currently invites. That approach would only grow the same discipline problem. Where a function passes the query on, such as readPhotos or schoolOf, it gets *q, so those helpers keep their Query& signatures.

Scope matters for nesting. In ReadPlanInputs the record loop moves into its own readRecords function. The lease then probably ends before readMarks and the setting reads run, rather than staying alive across them. I should check the other callers for any that still hold a lease while calling a helper that borrows again, and confirm how borrowCommon behaves if that happens. Separately, requireDigest throws UserError instead of DbError. A password with an unusable character is input the user can fix, not a database fault. Anything that catches DbError around SetUpFirstAccount probably needs a look so the message still reaches the user.

Tests should pin down that HasPassword, CanLogIn, PasswordMatches, FirstUserName and SetUpFirstAccount return the same answers as before, including on an empty admin table. They should check that a query thrown out of mid-read does not leave the next lookup with a stale result, and that two lookups in a row each see fresh results. Finally, they should confirm that SetUpFirstAccount with an unusable character raises UserError carrying the UnusableCharacter text.